When a picture host stalls, clicking a hero freezes the window for a long time, up to about 30 s for each picture, because skin and video pictures are fetched one after another and each is waited on in full. The wait should stay short overall. The cards should still appear with all their text, and whatever pictures arrive in time should be shown. The catalogue tests need to cover stalled and late picture hosts.

Today the loaders call http_request_bytes for each picture inline, inside the card loop. A host that never answers therefore holds the click until the full request timeout runs out for every card. The plan is to start all of a list's picture fetches up front with a deadline, and have the loop take whatever has arrived by then, so the cards get drawn with their texts either way. I prefer this to a shorter per-request timeout: the delays would still add up per card, and a slow but working host would lose pictures it could have delivered.

For the test fixture I need a way to make every picture address accept requests and answer none, and a way to release them. The fetches the program gives up on keep running until their host answers or hangs up, and then they return their connection to the process pool. If one is still alive when the test program's statics are destroyed, it would touch freed state. So stalling should prepare the answers ahead of time, and releasing should pump the UI a moment and then make real requests through the pool to a hero picture and a video thumbnail, expecting both to be non-empty. Tests should check that the click is held well under 20 s, that the cards have their texts but no pictures, and that pictures which come in time appear on their own cards.